A texture pool entry cannot yet be read from or written to a model's texture definition, so material sources cannot round-trip their textures through the model format. An entry should take back its tiling, wrapping, filters, border colour and, when the definition's asset has one, the image; storing should write the entry's declared settings.

Today the bitmap pool entry only knows its own settings and can push wrap, filter, border colour and style into its bitmap through SetExtendedProperties, with NotifyUpdate telling the pool. Nothing connects it to TTextureDef and its sampler. So I am declaring a virtual load and store pair on the entry. The header gets only a forward declaration of TTextureDef, so the format headers stay out of it and are included where the bodies live. Making them virtual lets subclasses add to them.

Loading should route the sampler values through SetExtendedProperties, keeping the bitmap's current style. It copies the asset's image only when the asset exists and HasImage. That copy sits under the FSettingImage counter, which is undone if Assign throws, and the pool hears once, at the end. Storing writes the tiling, the dynamic and ignore-in-array flags, the shader stage and every sampler field, but no image. The border colour passes through ToAlphaColor, so it is quantised to 8 bits a channel. Tests should check a round trip of wrap and filter values, the quantised border colour, that the image is left alone when the asset has none, and that OnUpdate fires exactly once per load.